The diagram engine still talks to the user itself. It reaches into the window registry to pop up warning boxes when an export or a print fails. It also owns the save-picture dialogs for "Export diagram" and "Export project", and remembers the last project file name. Because of this it can't be built or tested without the forms and a UI, and it mixes drawing with window chores. The engine should only draw, write and print, and report failures back to whoever called it. The main window's diagram view should own the dialogs and show the warnings.

Today DiagramEngine takes a Forms& in its constructor, registers itself as forms_.diagramEngine, and wires ReportLimit to a MessageBox on forms_.ui. Save shows kUnknownFormatMessage or kFileSavingErrorMessage through forms_.ui->MessageBox and returns false. PrintDiagram's catch block shows kNoPrinterMessage the same way. ExportDiagramPicture and ExportProjectPicture build the file dialog options, open SavePictureDialog, and keep lastProjectFile_. So the engine depends on platform/ports/ui.h and on the windows layer. That is the coupling I want gone.

My plan is to have the fallible operations return std::optional<Notice>, which is empty on success and holds the warning otherwise. Notice is the engine-level value from velkarn/engine/notice.h and carries text, caption and a NoticeIcon. A callback or an injected reporter would also work, but a returned value keeps the engine free of any UI notion. It also lets tests check the refusal directly. Save then returns Notice{kUnknownFormatMessage, "Warning!", NoticeIcon::Warning}, or the file-saving one, and ExportDiagramTo and ExportProjectTo pass that result through. PrintDiagram needs care. Cancelling the print dialog is not an error, so that path returns std::nullopt. The success path after EndDoc must now return std::nullopt explicitly, because the function no longer falls off the end as a void. The catch block still aborts if a document was begun, and then returns the no-printer notice. The constructor becomes parameterless and keeps SetFontMetrics(nullptr) and FormCreate(). ReportLimit is no longer set there. Whoever owned that hookup will probably need to set it from the window side, which I still need to check.

The dialog helpers move to DiagramViewLogic, together with ExportDialog, which keeps the same title, default "wmf", kExportFilter and filter index 3. lastProjectFile_ moves there too, so the project dialog still offers the last name. The view passes PictureForExport() as the heading instead of receiving a MainWindowPicture. When a call returns a refusal, the view shows it with ShowNotice(*forms_.ui, ...). Callers that used to set forms_.diagramEngine through the constructor must now assign it themselves. The print command's caller also has to show the returned notice, and that call site needs a look.

I'll also update the header comment on MainWindowPicture. It describes the heading of the project picture and of the printed page, so it should no longer read as something only the export takes from the main window.

The export test needs to construct DiagramEngine without forms and assign forms_.diagramEngine itself. It should then drive the commands through a DiagramViewLogic. Its heading state must match Main(): function text "x1x0+~x1~x0", structure "Multiplexer", DiagramTop 90. The test should pin down that the three dialogs keep their options and that the project dialog remembers its file. It should also check that an unknown format or a failed write still produces the warning. The format table could gain an upper-case ".EMF" case mapping to Wmf in both orders.